The session's request API offers no way to send per-request HTTP headers. Some tile hosts need extra headers, such as a referer or an API key, and conditional revalidation needs If-None-Match or If-Modified-Since. Callers should be able to pass extra headers that override the session's defaults of the same name.

Right now CHttpSession::OpenRequest takes only a URL. It builds a CHttpTransfer from the session's options, user agent and abort handle. The transfer's headers are only what Configure sets up itself, which is the no-cache pair plus the user agent. Nothing a caller supplies can reach the wire. The download command is gaining --header lines and conditional refetches that carry validators, so the session has to forward headers.

I'll give OpenRequest a const CHttpHeaderLines& defaulting to empty. Existing callers stay untouched, and the session passes the lines straight through to the transfer. I'm keeping them per-call rather than storing them in CHttpOptions, because the validators differ for each tile. The header comment should say the extra lines come after the session's own and replace same-named ones. That matches how the transfer appends them to the curl list.

Tests should pin down a few things. A user-supplied User-Agent must replace the default. An empty value must still be sent. With no extras, requests should stay exactly as before.